The run state object mixes two different kinds of data. One kind is the settings fixed by the command line: overlay style, normalise flag, dot size, precision, fill, dot and average flags, percentiles, and so on. The other kind is the values the program computes as it runs: frame sizes, label widths, strings for min and max, per-parameter buffers. Any drawing or statistics routine can read or overwrite either kind. I want the user settings kept apart from working state and read-only once parsed. Every chart, listing and CSV output must stay exactly as it is now.

Right now `RunState` holds everything as flat public fields. In the overlay plotting code, `dot` reads `rs.dotsize` and `legend_layout` reads `rs.ostyle`. `side_legend` and `overlay_image_size` multiply by `rs.nflag`, `stack_series` formats with `rs.precision` and branches on `rs.oflag`, and the series drawing checks `rs.dflag` and `rs.fflag`. Those same functions also read and write computed fields such as `maxlabelsiz`, `maxx`, `maxy`, `numovr`, `filenum`, `max_y_ratio` and `max_ystr`. Nothing in a reader tells apart a field the user chose from a field the program fills in. Nothing stops a routine from changing an option halfway through a run, either. `print_list_hdrs` already writes `rs.maxlabelsiz`, and that is fine for working state but would be a real problem if an option were treated the same way.

My plan is to move the parsed options into their own struct and have `RunState` expose them through an accessor, `rs.opt()`, that gives read-only access. Every reader then spells out `rs.opt().ostyle`, `rs.opt().precision` and so on. Computed values stay directly on `RunState`. The difference becomes visible at each use, and the compiler rejects an accidental assignment to an option. Several of these functions take `const RunState&`, so the accessor has to work on a const object. `stack_series` and `ma_row` take a non-const `RunState&` and only read options, so a const-only accessor serves them too.

There are two other routes. A public nested member like `rs.options.x` is just as readable, but it is still writable from anywhere, so I would lose the main benefit. Passing an options object as a separate parameter to every drawing and statistics function would touch many signatures and call chains for no gain, because every one of these functions already receives `rs` or a `Chart` that carries it. An accessor keeps the signatures as they are and still gives const access.

The move has to keep types and meanings unchanged. `nflag` is used as a multiplier in the width arithmetic (`rs.nflag * (count - 1) * 15` and `* 25`, and the `x0` offset in `side_legend`), so it must keep integer behaviour. `precision` feeds `%.*f` and must stay an `int`. `pc1` and `pc2` are cast to double for `rows_read` and for the header text. `jval` goes through `atoi_s`, so it stays a string. Comparisons such as `bkgcolor < BKG_COMPACT`, `axiscol != -1` and `i < horiz` have to read the same values. Whatever writes these fields today, which is probably the argument parser and maybe a few defaults applied later, needs a look. Those writers have to go through a mutable path that exists only during setup. If some later code really does adjust an option after parsing, I need to find it and either keep that value as working state or do the adjustment at parse time.

The change reaches well beyond this file. Palette allocation, `draw_average`, `draw_percentiles`, `draw_horizontal_grid`, `draw_time_axis`, the segment and dot code, the statistics routines (`value_text`, `ma_row`, `compute_percentiles`, `constant_data_test`, `get_min_max`) and the listing and CSV writers all read options and must switch to the accessor. Any helper like `keeps_constants` or `fixed_ymax` that reads options internally needs the same treatment. Working-state writes such as `rs.max_ystr` stay where they are.

Tests should show that output is unchanged. For both `ostyle` 0 and 1, with and without the normalise flag, `overlay_image_size` must give the same width and height. Stacked overlay maxima must format at the chosen precision. Dots and fills must appear only when their flags are set. Percentile, standard deviation and constant-data skip messages in the listing and CSV must match the earlier text. I would also add a compile-level check that assigning to an option through a `RunState` is rejected.